Recordings are saved and pruned, but nothing lets a player look through them. I want a list of every replay file in the folder, newest first, that shows who played each side of a versus game (a person, the computer at some strength, or a network opponent) and who won. A file that cannot be read should still appear, with a plain reason. A player should be able to keep a recording so pruning never removes it, and to delete recordings. The fallback-save message should also be in English.

Today a replay header carries the mode, scores, combos, levels and duration, but nothing about who played or who won. PeekReplayHeader only says yes or no: it needs at least 10 bytes, the magic and the current format version, and it throws away the reason ParseHeader produces. A browser built on that could list a broken file but never say why. The error from SaveReplay when it falls back to the second folder is still worded in Japanese, unlike the rest of the messages.

For sides I add Sides and Winner to TReplayHeader, with kSideHuman as 0, 1 to 5 for the computer's strength, kSideNetwork as 6 and kSideUnknown as 7. I do not want to bump the format version, because every existing one-player file would stop loading. Instead FormatReplay writes the three extra bytes only when the game is not a person's one-player game, and ParseHeader reads them only when exactly three bytes remain. A versus header without them reads as kSideUnknown on both sides, since it could have been anyone. A side above kSideNetwork or a winner above 2 makes the header corrupt. This keeps one-player files byte for byte what earlier versions wrote, which the test can check by formatting with and without Sides set.

The reasons come from a new CheckReplayHeader, and PeekReplayHeader becomes a thin wrapper over it. It tells apart a file too short to hold the magic but starting like it ("the file is truncated"), a file that is not a replay ("not a replay file"), a different format version, and a header cut short. A corrupt header keeps ParseHeader's own message. It only looks at the header, so a test can build an old-style versus file by cutting the three bytes out of the header, rewriting the size field and leaving off the checksum.

The list should come from the folder's names alone, with headers read only when asked, so a big folder opens fast. I expect IndexReplays and ReadEntryHeader, and a TReplayEntry carrying HeaderRead, Valid, Problem and Kept. Only regular files ending in .kqr are listed, so a directory named folder.kqr and notes.txt do not appear. Our own names sort by the date they encode. Names of another kind sort by their change time. A file that cannot be opened gets "cannot read the file". Running as root reads everything, so the test skips that check under root.

Keeping a recording renames it to a form PruneReplays leaves alone but which still sorts in its old place, and releasing it renames it back. ReplayFileName must then skip the kept name, or a new recording in the same second would take it. Only our own names can be kept. DeleteReplay takes a bare name within the folder. It refuses other extensions, paths that leave the folder, directories and missing files ("gone.kqr: no such file"). A symlink goes, and the file it points at stays.

The tests should pin down the sides round-tripping and the old-header compatibility, the ordering and the lazy header reads, keeping surviving a prune and releasing restoring the name, and each refusal in deleting. The fallback test switches to the English wording, "Cannot write …: Not a directory" followed by "Saved to … instead". SaveReplay's message must change to match, and where it stands still needs a look.